Writing the slope file is slow for large grids whose header order puts j on the outside (the "j±,i±" sequences). Every value on an output line then comes from a different row, so the writer walks the whole grid's memory once per value instead of once per row. I want those orders written about as quickly as the i-outer ones. The file's content must not change at all, since downstream tools read the slopes by position. I also want a test that proves all eight orders still come out exactly in the input's order.

Today appendSlopes handles both orders in one function. For Outer::IOuter it walks each interior row and appends row[j].slope along it, which reads memory in sequence. For the j-outer case it loops over j outside and i inside, reading grid.rows[i][j] for every value. On a large grid each of those reads lands in a different row, so the cache is useless and the whole grid is pulled through memory once per output line. The i-outer path is already fine, so I will only change the j-outer path.

My plan is to gather a band of output lines at a time. For each interior row I copy the slopes belonging to the next few j positions into a small buffer, one slot per line. Then I emit those lines from the buffer in order. Each row is then visited once per band instead of once per value. I could transpose the whole grid first, but that needs memory the size of the grid's interior, and a band of a fixed number of lines needs far less. I will allocate the band with new (std::nothrow). If that fails, I fall back to writing line by line the old way, so a low-memory run still produces the file. To keep the two cases readable, I will split appendSlopes into one function for lines along rows and one for lines across rows.

The edge cases are in the band arithmetic. The number of interior lines is usually not a multiple of the band size, so the last band has to be shorter. The line length must not go negative for a degenerate grid, so I clamp it at zero. Walking j with a negative step has to start from firstInterior and advance by dj per line within the band. Each value's offset in the buffer is band line times line length plus position. I compute it in std::size_t so a wide grid cannot overflow int.

The existing test only checks that a long sequ text is written whole. Nothing checks that values land in the right place for each of the eight orders, and that is exactly what this rework could break. The new test runs every order over a 5 by 37 grid. Point (i, j) holds i + j/100, and I set each slope to its height, so every printed field names its own point. In the j-outer orders that grid has 35 interior lines, more than one band, with a partial band at the end. The i-outer orders get long 35-value lines instead. The test also asserts that the reader placed every height at the right (i, j), so a read error cannot hide behind a write error.

To do this, ReadGrid needs a second argument for the text after the delta line, keeping the old small grid as the default. I also want a helper that writes into a tmpfile and returns the whole text. Its read buffer has to grow well beyond the 1024 bytes the old test used, since the 35-column output is longer. The helper can use EXPECT instead of ASSERT, returning an empty string if tmpfile fails.

The expected text is built by the same generator as the input, leaving one point out on every side, with a tab before each field. It starts at the first "*\r\n" and ends with a blank line and "***\r\n". That form assumes slopes print as a tab and a two-decimal number right-aligned to width two before the point. I still need to check that against formatSlopeField, so that the expected string matches what the writer produces.